When a user stops a program transfer, the box reports how many bytes of how many were sent. It does not say whether a frame had gone out unanswered and may already be stored in the controller. It also carries the generic port box title. The box should say when a frame may have landed and carry a title of its own for a user's stop.

Today stoppedByUser in loaderProgram fills LangText(kTextStoppedByUser) directly with reach.done and reach.total. It titles the box with LangText(kTextPortBoxTitle), the same title as a port failure. A TransferReach can now record that a frame had left without an answer, and that flag never reaches the user's stop box. A stop while a frame is in flight would then read as a clean cut at done bytes, though the controller may hold more. I'll route the message through comm::reachText with kTextFrameInFlight, so the sentence about the frame is appended only when the reach says so. The arguments stay the same in the plain case. I'm not calling .arg by hand here; the shared helper keeps this box worded like the link-failure boxes.

The title becomes kTextStoppedTitle. The quentor program needs the same treatment with its own text table. A test should check both languages and both states of the flag, confirming the extra sentence appears only when a frame was in flight.